The rod tool gets two things wrong when laying rods on the section. First, a stroke drawn exactly level or exactly plumb from its start never works out a rod count. It keeps whatever count it had, or lays a single rod on a fresh stroke. Second, the bend radius shown against the previous rod uses the wrong formula and comes out too large. Bends tighter than the minimum therefore pass unflagged.

The count should follow the cursor in any direction. The radius reported in the label and in panel 4, and checked against the minimum, should be the true radius of the arc through the joints.

Today the rod count is only recomputed while the cursor sits off both axes through the stroke start. The existing test spells this out. A move level with the start leaves PendingRodCount at 1 on a fresh stroke, or keeps the 3 from an earlier diagonal move. So a horizontal stroke of 200 px lays one rod even though at this scale it spans 470.3 sheet units, which is five rods of 92. A vertical stroke fails the same way. The rule I want is simpler. Whenever the cursor is more than one sheet unit from the start in x or in y, the count is worked out. Only a cursor practically on the start keeps the previous count.

An imposed slope adds a wrinkle. With a level slope imposed, the rods run along x whatever the cursor's direction, so the count has to come from the x distance. A cursor 20 px aside and 90 px below should give one rod. A cursor straight below has no x extent, so the count stays where it was. That keeps the imposed case from collapsing to zero or jumping.

For the bend radius, RodBendRadius currently takes five arguments: the previous slope, a 92, the stroke slope, the rod length and a 500. It builds an expression from half the angle change, a cosine of it, and an added term from the extra arguments. Worked by hand for 30 % after a level rod of 4.6 m, it gives about 31.8 m. The arc through the joints is about 15.8 m. That overstatement is why a 20 % bend passes the 33 m minimum today, when its real radius is about 23.3 m.

I am replacing it with the geometric radius: R = L / (2 sin(θ/2)), where θ is the difference between the two inclinations taken from atan of the slopes. The new signature is just the two slopes and the rod length. The extra arguments have no place in that geometry, so every caller of RodBendRadius needs its arguments trimmed, and I still have to check where it is called. I prefer this exact chord formula over the simpler L/θ. For a 51.2 % drop after a level 6 m rod, L/θ gives 12.68 m against the arc's 12.80 m. Both the label and the 33 m check should use the same value.

Several edge cases need care. No change of slope gives infinity. A bend so slight that the radius exceeds 100 km is also treated as straight, so 0 to −0.001 % shows "∞" while −0.01 % shows 46000.0 m. The formula must be symmetric, so 0 to −51.2 and −51.2 to 0 agree. The case that used to return 0 for an absurd slope no longer applies. A free start, with no previous rod, still shows R:0,0m. The display follows the decimal separator setting, for example "N:-51,2% R:12,8m".

The tests should pin down several things. The table of count cases should cover level left and right, plumb up and down, the imposed-level variants and the return to the start. Each case should check the count and that there are count+1 joint marks. After that, a finished level stroke should lay five rods, and the next stroke should start from one. The bend-radius rows should now check exact texts, with −20 and −30 flagged as too small. A standalone test should check the formula values to 1e-3 and the straight-on cases. A tool-level test should cover the 6 m, 51.2 % case: its red label, the panel 4 warning, and the pass once MinBendRadius is 10.